Today the lock a command takes on a module directory is an flock on a lock file that lives in the tool's cache, named after a hash of the directory's real path. This makes the lock depend on HOME or XDG_CACHE_HOME, leaves files behind in the cache, and fails if the cache cannot be written. It also makes tests ask the tool where the lock file is. The lock should be on the module directory itself. It should still work when the directory is named relatively or through a symlink. Dying processes should still release it. Nothing should be written to the cache.

At present moduleLock builds a path under env.cacheDirectory()/locks from sha256Hex of realDirectory(...) and creates the parent directories. It opens that file with O_CREAT and flocks it. The per-process table held() is keyed by that file path, so a nested holder within the process shares the descriptor. The file only exists to carry the lock. Linux flock works fine on a directory descriptor opened O_RDONLY|O_DIRECTORY, so I can lock the directory itself. That removes the digest dependency, the cache path, makeDirectories, and the static lockPath. It also means the lock still holds if the cache environment differs between two commands.

The real path from realDirectory keeps the symlink and relative-name cases meeting one lock. It also becomes the key in held() and the member real_. This replaces path_. The open error message drops the lock-file path and just names the directory. One difference: a missing directory now fails at open instead of being created under the cache. That is probably right, since there is no module to lock. The wait loop, the one-time message, moduleLockWait and the "module_busy" failure stay as they are. The header comment needs rewriting to say the flock is on the directory.

The tests stop setting HOME and XDG_CACHE_HOME for this. They stop calling lockPath and no longer need a first command just to create the file. The free() probe opens tmp/directory with O_DIRECTORY and tries a non-blocking flock. The waiting test holds the directory descriptor directly. The symlink test still checks that "game" and its alias share one lock, by checking that taking one leaves the other not free. The integration test that computed the lock file via sha256Hex likewise just opens the module directory.